When a tablet pairs again and gets a new token, an events socket it opened with its old token stays up. Its frames keep the device looking present even though that token no longer works anywhere else. Such sessions should end, just as a revoked device's do.

Right now a session's tick checks three things. The state must still lock, the session must still own the device's entry in `event_sessions`, and the device must still be among the paired devices. Re-pairing swaps in a new token but leaves the device paired. So a socket opened with the old token passes every check, and its frames keep refreshing presence. A handshake still under way with the old token can also still take the entry.

I want registration to call a hook in the events module, under the state lock, once the new token is stored. The hook should mark every claim of that device as superseded and erase the device's entry. To reach those claims, each claim has to record its state and device id, so the claim book can list them by device. Marking claims is better than only erasing the entry, because a pending handshake could otherwise take the entry back afterwards. `still_live` then refuses superseded claims. Tests should pin down three cases: an open old session ends at its next tick, a pending handshake never takes the entry, and a session opened after the re-pair is unaffected.